When the saved Display setting names a display that does not exist, start-up should fail with exit code 1 and show exactly one "Cannot render on …" error box. Before the logo finishes, no pointer should be visible, yet the box itself must show the normal arrow so the user can click OK. Afterwards the program's pointer should be hidden again. The log must append the DirectDraw lines after the previous run's text.

Right now the application's pointer is simply whatever mousePointer_ says. pointerHidden() and applyCursor() both test mousePointer_ directly. So if start-up sets a blank custom pointer early, any message box raised during that window shows no cursor at all. If it does not set one, the default pointer shows before the logo. I want prepare() to set an empty icon with kPointerCustom before frmBack loads. That keeps the pointer hidden until the backdrop sets the arrow. Then msgBox() has to show the arrow for as long as the box is open.

Rather than make callers save and restore the pointer around each box, I'll count open boxes in Application. A shownPointer() helper returns the arrow while the count is above zero. pointerHidden(), applyCursor() and composeScreenWithCursor() go through it, and a scoped guard in msgBox() reapplies the cursor on entry and on exit, so nested boxes work. The auto-answer path never opens a box, so the pointer stays hidden there.

Tests should check that during a box the pointer is not hidden and has a shape. After the box, the custom pointer is hidden again. The startup test checks the exact box text, the first three log lines, GetMouseCursor() being 0, and that the display is not full-screen. TerminateDirectDraw's printing and logging are split into separate steps, probably so a failure in one does not skip the other.